Values given with --set are parsed the same way whatever the variable's type, so an enumeration, a date or a unit-bearing value can be set wrongly or rejected with an unhelpful message. Each command also builds its session, runtime and device jobs on its own, and the temperature unit texts end up empty because the module never assigns them. With --json, a failure prints only a line on standard error, so scripts see no document at all. Any unexpected internal error passes its library text straight to the technician. Values should be read by each variable's type, failures should come out as a JSON error with --json, and internal errors should get one plain message.

Right now SplitAssignment splits NAME=VALUE and at once runs host::ParseValue on the right-hand side, handing back a Variant. ApplySets then stores that Variant without looking at the variable's type. The only check is that the name exists. So "--set x=3" on an enumeration or a float gets whatever the generic parser guesses. I want each value read by its variable's own type, which means the type decision has to be made where the host and the name are both known. That puts the parsing after the split, not inside it.

My plan is for SplitAssignment to return the raw text. ApplySets will call host::ReadTyped(host, name, typed) and turn a host::ValueError into a UsageError with a "--set: " prefix, so the exit code stays the usage one. The simulated device's parameters have their own types on the device side, so ApplyDeviceSets keeps parsing with host::ParseValue. That only happens now at the point of calling Set. Its existing all-or-none rollback and its handling of std::invalid_argument stay as they are. The header declaration of SplitAssignment has to change along with it, and anything else that calls it probably relies on the old Variant and still needs a look.

The commands for read, write, identify and the others each open a session, apply the sets and build what they need separately. I'll pull that into a Job struct. It opens the session, seeds the three temperature unit texts, applies --set and then --device-set, builds the MethodRuntime and gives it a SimClock when the device is simulated, and then builds DeviceJobs. The unit texts are needed because the temperature actions copy loc_Celsuis_string and its siblings into an input's unit, and the module never assigns them. I keep that name spelled exactly as the module spells it. The seeding happens before the user's sets, so a --set can still override the texts. FlushTrace prints the runtime's trace to standard error only with --trace, and always clears it, so one step's trace does not leak into the next.

For JSON output, Guard takes a json flag. On any failure it writes the usual "ddhost: ..." line to standard error. With json set, it also prints {"error": text}, but only if nothing has been printed yet. Otherwise a command that already emitted its own document would produce two on standard output. I track that with a file-level json_printed flag that PrintJson sets. PrintJson dumps with the replace error handler so that invalid UTF-8 in device text cannot throw while a failure is being reported.

The catch list gets longer. ValueError maps to usage. JobError, host::JobFailure, FileError and HostError map to failure with their own text. Anything else that derives from std::exception gets one fixed sentence, because library messages mean nothing to a technician. I put the specific host types ahead of the std::exception catch. Whether any of them derive from one another still needs a check, so that none of them is shadowed by an earlier handler. The sim_state_lost rule stays in place: an OK code turns into a failure if the state could not be kept.

Tests should pin down several things. A --set on an enumeration or a float is read by its type, and a bad value exits with the usage code and a "--set:" message. A --device-set still goes all-or-none. With --json, a failure prints exactly one error document, and none when the command has already printed its own. An unexpected std::exception shows the fixed text. The temperature unit variables hold their texts unless a --set changes them.